A magnetometer de-chop filter that has just been set up, at a sensor's first record or after a runaway reset, gives wrong output for the settling samples when its very first sample falls right after a polarity flip. Those samples should be corrected from real data only.

In wmtk_dechop_mag, the old-polarity reference for the settling samples (i from 0 to 4) is stored at i == half - 1, the last sample before a flip. At i == 0 it is averaged with the current m. A filter set up moments ago never saw an i == half - 1 sample, so the average mixes m with whatever filtered_measurement[0] held after set-up. That is probably the initial value rather than a measured reference, and it skews m -= 2 * (1 - sr[i + 1]) * reference for the first few samples.

A freshly set-up filter is recognised by set_reset_flag == 0, but that field is overwritten in the same block. So I read it into first_update before that block runs. At i == 0 I then use m alone when first_update is true, and the average otherwise. Nothing changes for a filter that is already running.

Alongside this, the version 5 and 6 paths start the offset estimate at zero, because their input already has the calibration's offset removed. Version 4 still starts at the bias. A test should feed a newly set-up filter a first sample with i == 0 and check that the reference equals that sample.